AppendPoint writes a finished temperature row without checking whether the result table has room. Only CalculatePoint checks capacity. A caller that uses PrepareTemperature and AppendPoint directly, such as a batched sweep, can write past the table. AppendPoint should refuse a full table with the same CapacityError and message.

Today the capacity guard sits inline in CalculatePoint. If pointCount is negative or at least RowCapacity, it throws a CapacityError whose message gives the RowCapacity limit. AppendPoint stores the band gap, level, n and p and appends the row with no check, so a caller reaching it with pointCount at RowCapacity would write out of bounds. I'm pulling the condition and the message into a private const helper, RequireFreeRow. CalculatePoint calls it in place of the inline check, and AppendPoint calls it first, before it assigns bandGap. That keeps one message and one bound instead of two copies that could drift. Checking at the top means a refused append leaves the object unchanged.

The header comment on AppendPoint needs to mention CapacityError. A test should pin three things. With pointCount at RowCapacity, AppendPoint throws CapacityError and pointCount stays put. With RowCapacity - 1, the append succeeds and pointCount becomes RowCapacity. The last temperature entry then holds exactly 300.0.